Every receive on a UDP socket first resets the kernel-written fields of every prepared batch slot, even when the previous receive filled only one or two of them. On a busy socket that receives in small bursts, this is wasted work on every call. The reset should cost only as much as the previous receive actually wrote, and received data, senders, lengths and arrival stamps must stay exactly as correct as they are now.

Right now `PrepareSlots` loops over all `slots` headers on every call and rewrites `msg_namelen`, `msg_controllen`, `msg_flags` and `msg_len`. The kernel writes these fields only in the messages it fills, and `recvmmsg` tells me how many that is. So when the layout is kept (`same`), only the first `taken` slots can differ from their prepared values. I will record that count in `Slots` as `written` right after the receive call, and only when `taken` is not negative. The reset loop then covers `min(written, slots)` when the layout is kept, and every slot when it is rebuilt. I considered resetting inside the receive path after reading each message instead. That would spread the reset across the code that reads messages, and it would miss slots when an error cuts reading short. Keeping the reset in one place is simpler.

The risky cases are the ones where I cannot trust the count. After `PrepareSlots`, I set `written` back to `slots`, so a receive that fails or never runs leaves the next call resetting everything. The `min` covers a smaller slot count. I still need to check that `same` really implies the same slot count as the previous preparation; if it does not, slots past the old count could keep stale values. Tests should cover several cases: a one-datagram receive followed by a full batch, with every sender, length and stamp correct; a receive after a timeout or error; and a receive after `maxLength` changes.